A notice shown right after the app starts, such as the welcome notice, can be lost on the toast strip. The strip's page loads after the main window's, and its view only starts listening once that page has loaded. A notice sent in that window is never drawn, so the strip can be up and mapped while showing no notice text. What is wanted: whatever listens to the strip's "toast" event after a notice is shown should still hear that notice, as long as the strip is up, so the user always reads the notice that is on screen.

Right now the host pushes a notice to the toast window as an event. For a page that loads late, it relies on sending the shown notice again with resend_shown_notice. That resend is timed by the host, not by the page. If the page's listener registers after the resend, or if the view's listener is set up after the page has loaded, the payload goes nowhere. The Notices unit test pins the old behaviour: it checks that resend produces a second "toast" event and produces nothing once the strip is hidden.

I think the listener should pull instead of the host guessing when to push. When the bridge's listen() registers a handler, it sends a "listen" message that names the event. The host answers with the payload that event should hear at once, which is the notice on show while the strip is visible, and an empty answer otherwise. Only the new listener receives that payload, and only if it has not unlistened by the time the answer arrives. This avoids replaying an event to listeners that already heard it. On the host side, read_bridge_message has to accept a "listen" kind carrying a string "e" and reject it when "e" is missing or not a string. The notices code needs a query in place of resend; I'll call it notice_for_new_listener. It returns nothing before the strip is up and nothing after hide_toast. The host's handling of the new message kind also needs wiring, and I still need to check that part.

In the desktop tests I want two cases. The first shows a notice as soon as the test windows exist, then waits until the strip's innerText contains "Welcome to Ultimate Team" and checks that the toast window is mapped. The second shows a notice first, then registers a fresh listener on the toast page, and expects that listener to get exactly one payload, {"kind":"welcome","players":412}.